The tests that run the engine against the pass oracle each turn the oracle's pass settings and palette into engine settings by hand, and the copies have drifted. The join test's copy never passes on the fill colour, the tolerance or the flag colour, so its engine run may differ from the oracle it is checked against. Every test should convert settings in one consistent way.

Right now this file's EngineSettings(pass) builds the swatch list from pass.palette, writes it to "pass.aco", and copies every field of PassSettings into a TintfloodSettings, using a local Color16 for the 16-bit colours. The join test repeats the swatch loop in SetUp for "join.aco", and its SettingsFor copies only the flag, join and measure fields. The fill colour, tolerance and flag colour are left at whatever TintfloodSettings defaults to, while the oracle uses the values in PassSettings. That gap is the real problem; the duplication is why it happened.

I'll move both steps into the header that defines PassSettings. One helper writes a palette to a given path. The other builds the settings with the palette file name passed in, because the join fixture writes "join.aco" once in SetUp and this file writes "pass.aco" on every call. Here I keep the one-argument EngineSettings as a thin wrapper so its callers don't change. The name goes in through snprintf with "%s" rather than as the format string, and an overly long path would be cut off at the size of paletteFile. The header will need cstdio, string and the settings and test-host headers. A test should check the join path with a non-default tolerance, fill colour and flag colour, so that the engine's result must match the plain pass under those settings.